Opening a recording can freeze the window: its trip records are read on the UI thread, and a crafted index can make that read take a long time. The records should be read in the background, with the file's announcement carrying the full set. Switching files has a second problem. A record from the earlier file can still be on its way to the panels after the next file has replaced it, and the panels hold records only by raw pointer. Such a late record must stay valid for as long as a panel keeps it, for example when the trip panel redraws after a unit change.

The controller owns its records as plain `GyroInfo` objects. It hands out `QList<GyroInfo*>` from `getAllGyroInfo()` and sends `GyroInfo*` through `sigGyroInfoUpdated`. The map and info panel tests depend on two things that follow from this. First, they call `controller->open(...)` and read `getAllGyroInfo()` on the next line, assuming the records are already parsed. Second, they build records on the stack and pass their addresses, as `MarkersCallText` does with `{&a, &b, &c}`. Once parsing moves to a worker, both assumptions break. `open()` returns with an empty list, and the announcement (`sigVideoChanged`) is the first point at which the records exist.

The other problem is lifetime. A record emitted for a frame can sit in a queued delivery while `open()` on another file discards the old list. The panel then receives a pointer into freed memory. The info panel also keeps the last record so its mph/kmh buttons can redraw the speed, and that makes the window longer. Shared ownership fixes this: records become `SharedGyroInfo` and the list becomes a `GyroInfoList` of them. I prefer this to relying on the controller dropping stale queued work. The controller does drop what an earlier open left queued, but a signal already queued to a panel is outside its reach, and the panels should not depend on delivery order.

In this test file, every place that opens and then inspects now waits for the announcement through a small helper. The helper connects to `sigVideoChanged`, calls `open`, waits for the flag, and then disconnects. `markersCall` takes a `GyroInfoList`, so a helper that builds owned records from latitude/longitude pairs replaces the stack objects. Indexing changes from `list[i]` to `list.at(i)`, and the "record from another file" becomes a fresh `make_shared<GyroInfo>()`.

The asynchronous open creates an ordering edge case in `SendsCallsOnlyAfterLoadingAndOnlyForTheCurrentList`. The first still frame sends record 0. If the page has finished loading by then, the map emits `moveTo(0)` after `setMarkers`; if not, it does not. So the test waits for that first record, using a queued connection made after the panel, and accepts either `[markers]` or `[markers, moveTo(0)]`. Later call counts and slices are offset by `first.size()` rather than fixed indexes.

The new test pins down the lifetime guarantee directly. It opens a three-record file and waits for `moveTo(0)`. It then pushes a frame stamped 2.5 s through `receive` on a separate thread, so record 2 is emitted the way playback would emit it. A direct connection captures that record into a deferred lambda, standing in for a queued delivery that holds the only other reference. Next it opens a file with no records and confirms the info panel is on the no-GPS page. Then it runs the late delivery. At that point the info panel should switch back to page 0 and show the late record's G-sensor text. After the queue settles, clicking mph and then kmh must redraw speed digits computed from that record: knots × 1.852, times 0.62 for mph. That redraw only works if the record outlived the earlier list.

On the map side, the late record must be ignored, so the tail of the calls after the last `setMarkers` has to be exactly `moveTo(0) moveTo(2) setToDefault()`. The `moveTo(2)` there comes from the normal delivery before the switch. The broken-file test also opens through the helper now, since the marker text and the record count are only readable after the announcement.